The rock/paper/scissors sign codes are defined separately in several places: the webcam hand-sign classifier, the rules, the keyboard and webcam input handling, and the test helpers. Some places use bare literals 1–3 instead. If any of these drifts, a detected sign could be read as the wrong one. We want one shared definition of the sign numbering that every part uses.

The classifier in this file keeps its own private SIGN_ROCK, SIGN_PAPER and SIGN_SCISSORS set to 1, 2 and 3. classify() returns them after comparing spreadX against spreadY, and spreadX against the pixel count. The rules file repeats ROCK, PAPER and SCISSORS along with the player states and move ids. The test helpers declare the same enums again. solveBattle, applyKey and isSign use bare literals 1 to 3. Nothing ties these copies together. The thresholds and the mixed float/double arithmetic in classify() are unaffected by any of this.

I'm moving the codes into one shared game header and including it here. The local constants go away and classify() returns ROCK, PAPER and SCISSORS. The other copies get the same treatment. The values must stay exactly 1, 2 and 3. isSign relies on ROCK..SCISSORS being a contiguous range, and 0 presumably still means no sign. A test should pin the numeric values, check that classify() still gives the same codes for sample spreads, and check that solveBattle still reports the right winner for each pair.